The pattern of a bar stacked over a body that takes the remaining space, with zero margins and spacing, is hand-built in several places, including the main window's tab bar over the page stack. Each copy can drift. It should be built once and shared, with the same look.

In MainWindow::buildCentre I create a bare QWidget, give it a QVBoxLayout with zero contents margins and zero spacing, add tabs_, then add stack_ with stretch 1. MenuCodePage does the identical thing for its toolbar over list_. I'm moving that into a free helper next to PaneSplitter in the gui namespace, since both callers feed the result straight into a PaneSplitter. That keeps it a plain function returning a widget rather than a new widget subclass. A subclass would add nothing but a type. The helper has to keep the exact order (bar first, body second), stretch 1 on the body only, and parent the pane to the passed parent, so nothing changes visually.

Once the helper exists, this file no longer needs the QVBoxLayout include. The helper's source file picks it up instead. I should still check that nothing else in MainWindow uses QVBoxLayout before I drop the include. A test can pin down the result: the pane's layout has zero margins and spacing, holds two items in order, and gives stretch only to the body.